Several lines in the track code and its tests run well past the project's column limit. They are long signatures, calls, comments and one-line bodies that pack several statements together. This makes the code hard to read and review side by side. Rewrap them to fit the limit. Behaviour must not change.

In this file, two signatures overrun the width limit: MatchRoute, with its route, point, squared tolerance and scale, and TRRContactIndex::TracksNear, with its point, squared tolerance and output vector. The same thing happens elsewhere. There are the route geometry functions such as FrameMatrix, HitTest, LocalPosition, IsTwisted and SetParameters, and a long rotation comment. In the header, SetTexture puts two statements on one line. The test helpers Make, C and Flexible are too wide, and so are the memcpy lambdas. The wrap column looks like about 110 characters, but I should confirm it against the project's format settings rather than guess.

I'll break each overlong parameter list after a comma. The continuation lines will align under the first parameter, and compound one-liners get expanded into proper blocks. I'll reword the Rz/Ry comment across two lines so the math still reads clearly. No signature, default argument or expression changes, so nothing new needs testing. The existing connection and route tests should still pass unchanged.